In the charge grid, the Price and Amount cells do not read money the way every other money box in the program does. A thousands separator typed into a price, as in "1,250", counts as a lost key, so the price is refused. The Amount cell drops any key outside digits, "." and "+", and what is left is converted without checking that it is an amount at all. Both cells should read typed money exactly as the money boxes do. "1,250" should be taken as 1250.00, and the line's amount and total should follow from it. Text that is no amount, such as "1,25", should be refused where it was typed with the usual "please enter an amount" message. The cell should then keep its old value rather than taking some other number.

Today the Price, Quantity and Amount columns all carry the UnsignedNumber key filter, and the cell editor maps it to vb::CellEditor::Filter::Number. That filter takes only digits, "." and "+". A comma typed into a price is therefore lost, and refuseLostKeys stops the entry with the "could not be typed into this box" refusal. The Amount cell behaves the same way. Its pressEnter branch then passes whatever is left straight to Money::fromEntry, so nothing ever asks whether the text really is an amount. A money box elsewhere in the program reads "1,250" as money through ReadMoneyBox and refuses a malformed "1,25". The grid is the one place where the same keys mean something else.

For Price I want the key filter to stay. Letters should still be named as lost keys, so "1,2x5" is still refused for its "x". The comma, though, has to be allowed. I will add a Money filter to the cell editor that accepts "1234567890.+,", and it has to count as a number filter so that lost-key tracking covers it too. The Amount column gets no key filter at all. What it holds is judged only when it is confirmed, which is how a money box treats free text, so "1,500x" stays in the cell as typed and is refused as no amount. That gives the user one clear refusal instead of a list of dropped keys.

The judging belongs in one helper built on a shared vb::TypedAmount. That function reads the text with ReadMoneyBox, shows the problem message when the reading fails, and returns an optional Money. The caption comes from style_.headers for the column, so the message starts with "Price:" or "Amount:". When the reading fails, the grid puts focus back on the editor and selects all of its text, so the next key starts the amount over.

Several paths have to use it. In pressEnter, the Amount branch must return early on failure and otherwise write the amount's text. The Price branch must check the price before any lookup, but only when the cell is not empty, because an empty price is still allowed. refuseLostKeys, which a save runs first, must also refuse a money cell that reads as no amount. LeaveCell needs the same test so that leaving by other means does not keep a bad value. If the lost keys are not empty, or if a money column's non-empty text does not read as an amount, the cell goes back to openedText. settleCell's check for the money columns becomes the same isMoneyColumn test.

There is also an edge case in the editor. Once a refusal has been shown, the keys it named belong to that attempt. The first printable key typed over the whole re-selected text has to clear them, whether that key is taken or lost. A refused_ flag on CellEditor, reset on open, preset, hide and when the box is emptied, handles this. Without it, an old lost key could be reported against the next attempt.

Tests should cover Price on a line whose price is not fixed. "1,2x5" should be refused for "x", and "1,25" should get the Price message. In both cases the column must not move, and Escape should bring back "400.00". Then "1,250" with a quantity of 2 should give a price of 1250.00, an amount of 2500.00 and a total of 2500.00. The existing Amount test needs new expectations: "1,500x" stays visible as typed and gets the Amount message, whichever way the cell is left.